The summary-record check stops at the first problem it finds and returns only that message number. In a diagnosis run that is not enough: a user fixing a rejected file has to correct one field, resubmit, and find the next problem, over and over. The summary check should behave like the header, worker and movement checks are being made to behave. A normal run stays exactly as it is today, with the same message and the same stopping point. A diagnosis run records each broken rule against the field it concerns and keeps going through the rest of the record.

Today CheckSummaryRecord is a chain of early returns. Each check is a condition followed directly by a return of its message number. These cover the record's position after the worker records and movements, registration, RFC, period and folio matching, the two rates, the four insurance components against the worker totals, the subtotals, the RCV amounts, voluntary contributions, housing, complementary amounts, fines and donations. The first failing condition ends the function, so the caller never learns about anything later in the record and never learns which field was at fault.

The other record checkers are moving to a shared helper from validation/problems.hpp. It takes the field and the message number and tells the caller whether to stop. The added comment on the period-rule wrapper states the intent: stop in a normal run, note the problem and go on in a diagnosis. I am following that pattern rather than building a local list of problems, so that every record type reports the same way. The change at each check is mechanical. The early return happens only when the original condition holds and the helper says to stop. A normal run therefore returns the same code at the same point as before. Each call needs a field, and the choice is mostly obvious. The count check, 229, is about the record's position rather than any column, so I attach it to kTipo, the same way the worker check attaches 227. Comparisons between two sides are attached to the field that was just read. For example, 241 goes on kRecargos4Seguros and 248 on kViviendaAmortizacion.

Two spots need more than a direct substitution. The component lambda has two returns, 'not numeric' and 240, and both become conditional on the helper with the component's own field. Keep and the SumaS8S14 accumulation then run even after a noted failure. The shared period_rules lambda returns 263 or 264 without knowing which field it is checking. So I am adding a small wrapper that takes the field, runs the rule, and only returns a non-zero code when the helper says to stop. The five housing fields call that wrapper instead. The direct ValImpMen13 and ValPer1314 checks on the RCV and voluntary fields each get their own field.

The main edge case is what the amount holds after a read fails and a diagnosis carries on. I intend a non-number to count as 0, and I'm noting that next to the read lambda. That means the SumaS values are stored with 0. Later comparisons that use them, such as the subtotal against components or the RCV subtotal against its parts, may then report a second, derived problem. I accept that as a true consequence of the bad field, but whether ReadAmount really leaves the amount at 0 on failure still needs a look. The rate reads raise the same question for SumaS6 and SumaS7. The late-payment rule 147 keeps its late guard, and only the return becomes conditional.

Nothing else in this function changes shape. The return type stays std::int16_t, and the final return 0 is reached in a diagnosis run even when problems were noted. Whatever consumes the noted problems is presumably handled with the helper and should be checked there. Callers that treat a zero return as "record passed" should probably consult the noted problems in diagnosis mode.

Tests should pin down three things. First, a normal run returns the same first message number as today for a record with several faults, including a period-rule violation on a housing field. Second, a diagnosis run on that same record notes every fault with the right field and message: 263 or 264 on the housing field that broke it, and 229 on kTipo. Third, a non-numeric component in a diagnosis run is treated as 0 and the function still reaches the end of the record.